When a mode ends and its object pools are released, some renderer queues keep pointing at nodes that lived in those pools. The sprite, particle and world-model queues are never reset at mode start or stop, so the first frame of the next mode can walk stale nodes while emptying them. Every frame queue should start and end each mode empty.

Right now each object type keeps its queue as a file-local static: g_spriteQueues[2], g_particleQueue, g_gridQueues[2], g_modelQueue, plus the shared g_worldModelQueue. The grid and model code reset their queues to an empty ObjectQueue in their start and stop hooks. The sprite, particle and world-model queues have no such reset. Their only cleanup is QueueEmpty at frame start, which walks the nodes and hands them back to a pool. If a mode ends with items still queued and its pools are probably freed, the next mode's first frame walks nodes that no longer belong to anything. Adding more per-type resets would work, but each new type would need its own, and forgetting one brings the same fault back.

So I will gather every queue into one global struct covering world models, sprites, models, particles and grids. One function then resets the whole struct without walking any nodes. RunObjectTypeStartHooks calls it before the type start hooks run, and RunObjectTypeStopHooks calls it after the stop hooks. The grid and model hooks then drop their own resets. Models keep using g_queuedObjectPool, and the other queues keep g_objectQueuePool. A test should leave items queued in every list, stop and restart the mode, and check that every head is null and the first frame's QueueEmpty touches no old node.